The first-run end-to-end test of the shipped program is flaky on loaded machines. It chooses COM3 from the port list and later lowers Sensor Gain from X48 to X8 by clicking a dropdown and then sending keystrokes. When the list opens after the keys have already arrived, nothing is picked, and the test fails with a timeout that looks like a real bug. The test should reliably get the intended item chosen even on a slow, busy machine. It should fail only when the choice really cannot be made.

Right now the test clicks the port list at the bottom of the window and immediately sends Down and Return. Later it does the same on the Sensor Gain list with Up and Return. Nothing waits between the click and the keys. If the popup is slow to appear under load, the keystrokes go to the window instead of the list. The selection never happens. The test then sits in waitForLine until it times out: 60s for "V:2" after the port pick, and 30s for "G:1,4" on the gain.

I want one helper that wraps the click-then-pick sequence and retries it. It clicks, sleeps briefly so the list has a chance to open, then sends the navigation key and Return. After that it polls a caller-supplied predicate until a deadline. If the predicate never holds, it sends Escape to close any list that opened late, and it tries again, up to three attempts. I considered just lengthening the sleep after the click. That would still be a guess, so I prefer to verify the outcome through the transcript. Taking the predicate as a std::function lets each call site say what "done" means, which needs the functional header.

The edge cases are in the retry. A late-opening list that swallowed nothing is closed by Escape before the next click, so the next attempt starts clean. If an attempt actually succeeded within its 20s deadline, the predicate sees it and the helper returns true, so that pick is not applied twice. There is one subtle spot with Up/Down. If a list did open and moved the highlight but Return was lost, retrying would move it one more step. The Escape should cancel that, but it is worth watching.

For the port step I use the appearance of "V:0" in the transcript as evidence that COM3 was chosen, checked with countLines. The existing wait for "V:2" stays after it. For the gain the predicate is simply "G:1,4" appearing, and that replaces the old waitForLine. The port pick becomes an ASSERT, because nothing after it makes sense without a port. The gain stays an EXPECT so that the exit-and-save check still runs. The test should pin down that each pick eventually produces its transcript line, with messages saying which choice failed.